The headless, scripted runs of the app are not yet reliable enough for testing. A script that fails to load looks like a missing window or GL context, so callers cannot tell a command-line mistake from a machine fault. Screenshots are written without the care given to shape files, so a full or read-only disk can leave a partial PNG behind. A screenshot asked for at a frame that is never reached is skipped without a word. Scripts cannot drop files on the window. Opening a bad shape file reports only "no such shape file", whatever the real fault. A wild coordinate in a script gives undefined behaviour. All of this should be reported and handled properly.

In the application file today, `create` returns null with `*error` set for every failure, and a script that `load_script` rejects is one of them. The caller cannot separate "the user passed a bad script" from "there is no window or GL context", although those deserve different exit statuses. I give `create` an optional `bool* bad_input`. It defaults to nullptr so existing callers still compile. It is cleared on entry and set only on the script branch. The header comment has to say that.

Screenshots now go through `compositor_.captureNextComposition(path)`. The compositor writes the PNG itself and reports through `captureError()`. That is a second, weaker file writer beside `write_file_atomically`, which already writes to a temporary file, checks every write, syncs and renames. The compositor also keeps `capture_pixels_`. I could harden its writer instead, but making the compositor only read back pixels is simpler. It gets a request flag and exposes `capturedPixels`, `capturedWidth` and `capturedHeight`. The application then builds a `Picture`, runs `encode_png` and writes the result atomically. The default error is "nothing was drawn" for an empty capture or a size mismatch, and "could not be encoded" if `encode_png` gives back nothing. Every failure sets `screenshot_failed_`, so the exit status reflects it. After the final screenshot, `run_headless` also has to report anything still in `pending_screenshots_`, meaning frames a quit cut off, and set the failure flag for them. Without that, a lost screenshot goes unnoticed.

For shape files, `openFile` checks only `is_regular_file` and always says "there is no such shape file". I ask `shape_file_problem(path)` instead and pass its text to both the log and the panel. I still need to confirm that it covers the missing-file case that the old check handled. For coordinates, `pushMouse` casts a script float straight to int. NaN or a huge value is undefined behaviour there. A small helper treats NaN as zero, clamps to half of int's maximum so that adding the origin cannot overflow, and then casts.

Scripts gain a `drop` event. `pushDrop` copies the name with `SDL_strdup`, as SDL does for a real drop, because the handler frees it. If `SDL_PushEvent` does not return 1, I free the copy myself so that nothing leaks. The script parser and its `K::drop` kind need a check elsewhere.

`pump` now passes each event through an `EventPacer` owned by the application. The pacer is built with a static `dispatch` trampoline that calls `handle_event`. Before polling, `pacer_.release` runs with the current frame count and clock time, which probably releases events that were held back for a later frame. I have to make sure the pacer member is declared after everything `dispatch` touches. Its construction only stores a pointer, so that should be fine.

Tests should cover these cases: `bad_input` is true for a malformed script and false otherwise; a screenshot to an unwritable or non-regular path fails, leaves no file and returns status 1; a screenshot frame after a quit is logged and fails the run; a scripted drop opens the file; the panel shows the problem text for a malformed shape file; a NaN or huge mouse coordinate gets through without a crash. A test helper that reads the window's pixels through the new capture accessors lets the drawing tests check what is on screen.